The update-install log lines ("Creating backup binary", "Updated main binary") go through the bare default logger and carry no module name. That makes it hard to tell where they came from when filtering logs. They should be tagged with the component they come from, as other parts of the app do.

Today make_backup_binary and copy_updated_binary log through spdlog::info. That writes to the default logger under whatever name it has. Elsewhere, app state construction is gaining a component-named logger ("kx_app_lib::state") made by cloning the default logger. I want these install messages to follow the same convention, so someone reading the log can attribute them. Cloning per call is simple and keeps the default logger's sinks and level. A cached named logger is the alternative, but it would need registration and lifetime handling, and these are rare one-off messages, so the cost doesn't matter.

I'll use the name "common::system::power". It is probably the module's logical name, though that's worth a quick check. The message text, the arguments and the early error returns stay exactly as they are. The log still fires only when the copy or rename did not fail; in make_backup_binary it also fires when the copy is skipped because the running executable and the backup are equivalent. A test could capture the default logger's sink output and check that the logger name appears alongside the unchanged message.